The stream parser's serial-framing and connection-framing checks sit in two separate test cases, though they exercise one parser and one helper. I want them as a single test whose name covers both kinds of framing. Every existing check and expectation should stay exactly as it is.

Right now `ReadsASerialLineTheSameWholeAndSplitAtEveryByte` runs through its cases, cuts each input into pieces of every step size and compares `Parse(Framing::Serial, pieces)` with the expected list. A second test, `OverConnectionsAnAreaComesOnTheNextConnectionThatCarriesBytes`, makes one `Parse(Framing::Connections, ...)` call over a fixed list of connection payloads. Both lean on the same `Parse` helper. I'll fold the second body into the first, rename the test to say "AndOverConnections", and keep the old test's name as a one-line comment above its part. The same merging is happening in the lock, folder, UTF-8, image-reader and port tests. A fixture or parameterised test would be heavier than two plain blocks need.

The connections block uses only literals, so it can't clash with the loop variables, which are scoped inside the loop anyway. `Parse` probably builds fresh state on each call and returns what it saw, so nothing should carry over from the serial runs, but I'll confirm that. All the checks are `EXPECT`s, so a serial failure still lets the connections check run. No expected value changes. The test should pin exactly the results it pins today.